Each player is stored only by a dotted IPv4 address, so replies go to that address alone. Two clients behind the same address, or one that sends from a different port, cannot be told apart or answered correctly. Every record for a player should go to the exact endpoint its logon came from.

Today Player keeps IPAddress as a QString and ServerID as decimal text. Every comparison or record that needs the number parses the text again, through serverIdNumber() or QString::toInt(). Players::senderAt matches a player by address string plus that parsed ID. Since only the address is kept, the port a logon arrived from is lost. I'll store an Endpoint instead, set from ServerContext::replyEndpoint of the logon source, and keep serverId as a real qint32 next to ServerID. ServerID stays only so the existing log lines don't change.

Every caller changes with it: Players::add and senderAt, sendRecord, sendPlayerAdded and sendPlayerRemoved, rejectLogon, acceptLogon and announceNewcomer. The logon path has to set serverId and ServerID together. Since server IDs are unique, senderAt can stop at the first ID match and then check the endpoint. Tests should cover two players on one IP with different ports, and a record whose ID matches but whose endpoint does not.